Importing a sound that is shorter than the current show cuts off recorded servo positions beyond its end, and the user cannot take that back. Import Sound should become one undoable step in the take history. Undo should restore the cut tracks and the previous sound together, so the two stay in agreement.

Today loadSound hands the path to m_graph->setcFileName along with a callback. The callback asks confirmShortening whether to cut frames past the new length. Afterwards every slider's maxframe is set to the last frame of the new sound. Nothing records what was there before, so the old sound name, the soundLoaded flag and the trimmed tracks are lost.

I want the new take history to commit one step for the import. Undo should reload the previous sound without prompting again, along with the tracks. To do that, loadSound has to capture m_graph->cFileName() and soundLoaded before setcFileName changes them. It then calls noteSoundImport(previousSound, previousLoaded) once the sliders are resized. This keeps the history logic out of loadSound and next to the rest of the take tools.

Edge cases:
- If the previous state was "noSound", undo has to leave soundLoaded false.
- A failed reload during undo should be reported, not thrown.
- A declined shortening probably shouldn't add a step. I still need to check how the early-return paths in loadSound behave before the final call.

The test should import a long sound, record, and import a short one. Undo must then restore the tracks exactly and bring back the previous file name.